Registering a datatype that derives from another is noisy and fragile. A child's action row has to spell out every slot it wants from its parent, so a slot the parent gains later is silently dropped. Child rows should state only what they override or refuse, and inherit the rest by default.

Today percent!'s row, registered under float_, lists make, random, to, compare, absolute, the arithmetic slots, even_q and odd_q, all set to inherit, beside its own form and mold. Every listed slot just forwards to float_. The other subtypes follow the same pattern: path!, paren!, the path! children and the subtype_row helper. The cause is that an omitted slot in a child row currently means "not supported" rather than "take the parent's". I am flipping that default in registration. An empty slot in a child resolves to the parent's resolved function, and unsupported is the only way to refuse one.

With that in place, percent!'s row shrinks to form and mold. Every caller has to be audited in the same pass. Where a type deliberately rejects parent actions, it now has to say unsupported explicitly. That covers handle! under integer, path! with random, sort and trim, paren! with trim, and subtype_row when index_q is false. A test should pin down three things. First, an omitted child slot picks up the parent's function. Second, unsupported yields nullptr even when the parent fills that slot. Third, a slot the parent marks unsupported stays empty in the child.